The single-instance guard breaks when the program is started by a name other than the one Windows reports for the running process. From a SUBST drive, a mapped network drive or a short 8.3 path, the process image comes back under the resolved or share path. The guard then fails to recognise copies of the same executable, and two launches by different names of one file get separate lists. The guard should treat every name of the same file as one program, while still keeping genuinely different copies in other folders apart.

Today the guard takes its own path from OwnProgramPath, upper-cases it, and uses that string twice: as the seed for the system-wide object names through InstanceObjectName, and as the thing RunsSameProgram compares against. RunsSameProgram opens the process and checks with a zero wait that it is still running. It then asks QueryFullProcessImageNameW for the image, upper-cases it and compares strings. If the image query fails, it counts the process as a copy rather than risk starting a second one.

The cause is that a string comparison only works when both sides use the same name for the file. A copy started as S:\ZERKON.EXE knows itself by that path, but the process query returns C:\REAL\ZERKON.EXE or a UNC share path. The comparison says "different program", so live copies look like freed ids. Because the object names also come from the text, launching by Y: and by Z:\B gives two locks and two lists. Upper-casing fixes case differences and nothing else.

I want to compare files by identity: the volume serial number plus the file index from GetFileInformationByHandle. I open the file with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so that reading this information does not depend on who has the file open. I could canonicalise paths instead, by resolving SUBST targets and mapped drives. But that means chasing every aliasing mechanism, and the file system already answers the question directly.

To make this testable I move the Windows calls behind a ProcessQuery interface with IsRunning, ImagePath and IdentityOf. Win32ProcessQuery implements it, and ImagePath returns the upper-cased image or nothing. DescribeOwnProgram captures our own path and identity once. RunsSameProgram(query, pid, own) and InstanceKey(own) are then pure logic over the interface. The State struct probably keeps the described own program, or its key, where it used to keep upper_path. The object names are built from the key. The header comment also has to say that any name of the file counts, and that copies in other folders are still other files.

The edge cases need care. A process that has ended is never a copy. If the image path cannot be read, I keep the old conservative answer and count it. If either side has no identity, I fall back to the old text comparison, so an unreadable image with different text does not match. Some network redirectors report an all-zero serial and index. A zero identity means nothing, so I treat it as no identity; otherwise unrelated files on such shares would all look alike. For the key, a real identity gives one name for every path to the file. Without an identity, the path itself stays the key, as before.

The tests use a fake query. One should run a table of cases for RunsSameProgram: the SUBST-resolved path and the share path both match by identity, and a different copy with another file index does not. An ended process is false, an unknown image is true, and a missing identity falls back to text in both directions. The zero-identity image counts as different. A second test should check that two names with the same identity give equal InstanceKeys, and that a different index gives a different key. It should also check that a path with no identity is its own key.